The constants in the mailto attachment-stripping code (in namespace veskaro) still use the old k-prefixed camel-case naming, such as kMailtoScheme, kAttachmentFields and kHexRadix. The rest of the project is moving to upper snake case for constants. These leftovers make the file inconsistent with its neighbours and with whatever naming rule the project now enforces. They should be renamed to match. Behaviour must not change: mailto URLs should lose exactly the same attachment fields as before, and non-mailto URLs should pass through untouched.

The anonymous namespace defines five constants in the old style: kMailtoScheme, kAttachmentFields, kFieldSeparator, kNameEnd and kHexRadix. They are used in several places. comparable_name uses kHexRadix to combine two hex digits of a percent escape. is_attachment_field uses kNameEnd to cut the field name and kAttachmentFields to compare it against "attach" and "attachment". without_mailto_attachments uses kMailtoScheme to check the scheme and kFieldSeparator both to split the search string and to rejoin the fields it keeps. The project-wide rename to upper snake case (MAILTO_SCHEME, ATTACHMENT_FIELDS and so on) is being applied across files, so this file should follow.

I am keeping this a pure rename. I am not tempted to restructure anything, such as folding the separator handling into a helper or changing the array type. The goal is consistency with no semantic drift. Each new name maps one-to-one onto an old one, and every use gets updated together. All five constants sit in the anonymous namespace, so no other translation unit can refer to them. That means no header or caller needs touching for this file. The only risk is missing a use and getting a compile error, which the build will catch immediately. There is also a small chance that an upper-case name clashes with a macro somewhere in the include chain. HEX_RADIX or NAME_END are plausible candidates, so I should probably grep for such macros.

Because the behaviour is meant to be unchanged, existing tests should pass as they are. If coverage is thin, a test should pin down the current behaviour. A non-mailto URL should come back unchanged. In a mailto with several fields, attach and attachment fields are dropped and the others keep their '&' joins. A percent-encoded, mixed-case name such as %41ttach should still be recognised as an attachment.